Several report screens each build their own "검색조건" combo whose choices show or hide matching date or number bounds. Each screen also brings its own number validation and date checks, and these differ slightly. A receipt-number filter screen, for example, uses a private helper. The goal is for every report screen to behave the same way when a search condition is picked and its bounds are checked, without each screen repeating that wiring.

Right now TfrmECS100 and TfrmEDS050 each make a TCodeCombo by hand, set its items, and hook the season's lookup to move on to it. Each has its own showConditionPage that hides a widget together with its buddy QLabel. Number bounds are built through numberBound in one screen and through a local receiptBound in another. Date bounds come from either maskedDate or a raw TMaskEdit with "9999-99-99". Validation is repeated too: ECS090 loops over its edits and calls IsDigitText. The cause is simply that the report base class offers nothing between addEdit and addOptionalDate for these cases, so each screen rolled its own.

I'll move this into the base class. That means date and number bound builders, TMaskEdit overloads of checkDates, checkNumbers that gives the "을(를) 정확히 입력하십시오." message, and condition pages. The screen keeps one list of choice/widget pairs, and one showConditionPage toggles each widget and its caption. Pairs are better than per-screen virtual hooks because a screen only has to say which input goes with which choice. showConditionPage runs on each addToPage, so inputs start hidden. The season's setNext applies only if a season already exists, so addSeason has to come first. addNumberBound keeps the maximum width at least 70, as receiptBound set it to 70. It probably should also cap the byte count the way setMaxBytes(6) did, so that still needs a look. Tests should check that switching choices hides both inputs and captions, that empty date bounds pass, and that a non-digit number gets refused with the caption message.